Settings files sometimes hold a field that may legitimately be left blank, such as a minutes value where empty means "not set". Today that field has to be treated as plain digits, so an empty value is rejected, logged as unreadable and swapped for the default. There is also no way for the caller of the settings loader to learn which keys were unreadable. It only gets a log line. The caller should be able to find out which keys fell back to defaults, for example to tell the user, and a blank minutes field should load and save as it is.

Right now `loadSettings` walks the `SettingsTable` and, for each key, checks the stored string against its `Format`. Digits must fit the digits box, Check must be a check value, Truth must be a truth value, and Left and Top must be integers. When a check fails, `readable` logs the file, section, key, bad value and default through `qCWarning`, then returns `k.def`. The caller only gets the returned notice string, so the list of rejected keys is lost once it reaches the log. On top of that, the only numeric text format is Digits, and an empty string probably fails `fitsDigitsBox`, so a deliberately blank minutes field gets replaced by its default.

I'll add a `Minutes` format. It accepts an empty string, and anything non-empty goes through the same `fitsDigitsBox` check that Digits uses. That is better than loosening Digits itself, because other Digits keys may rely on empty being rejected. When saving, Minutes takes the control caption exactly as Digits and Text do, so a blank stays blank. The `Format` enum and any table entries for minutes fields are declared elsewhere and still need updating. I also need to check every other switch on `Format` for a missing case.

To report rejected keys, I'll give `loadSettings` an optional `QStringList *unreadable` out-parameter and thread it into `readable`, which appends `k.key` whenever it falls back. A nullable pointer keeps the change small, and callers that don't care can pass nothing if the header gives it a default of nullptr. That needs checking in the declaration, along with the call sites. I considered folding the keys into the returned notice string, but that would mix a human-readable message with data the caller needs to act on. The keys are appended in table order, each one at most once per load, and only for keys whose format goes through `readable`. Text keys never land there.

Tests should cover several cases. An empty Minutes value loads as empty, with no warning and no entry in the list. A non-numeric Minutes value falls back to the default and its key shows up in `unreadable`. Bad Check, Truth, Left and Top values are all reported. Good values leave the list empty. Passing a null list must not crash. A blank Minutes field should also survive a save and reload unchanged.